The coordinator test rig is harder to read than it needs to be. The fake agent builds its fingerprint list with a ranges transform into an inserter and has two separate exits for success and failure. The rig hands out caller-name and caller-directory lookups through a helper that returns a lambda holding a reference to a map. Meanwhile `resolve` does its own contains/at lookup. I want these helpers written plainly, with one shared way to look up a value by pid, so the scenario tests built on the rig are easier to follow. Behaviour must stay exactly the same.

Today `FakeAgent::loadedFingerprints` counts the call in `lists` and starts from `extra`. It uses `std::ranges::transform` with `std::inserter` to add "SHA256:" plus each loaded path. After that it checks whether "list" is failing, returning early with an error or otherwise returning the set. The `<algorithm>` include exists only for that transform. I'll use a plain loop over `loaded` and a single return that picks between the error and the set. A local alias `Listed` for the expected type keeps the signature and the ternary short. The conditional works because `std::unexpected` converts to `Listed` and not the other way round. The call is still counted, and the set is still built, before the failure check. Dropping `<algorithm>` means any user of the rig that relied on it transitively has to include it directly. The test file that uses the rig probably does this now, but I should check the other users.

In `CoordinatorRig`, the static `finder(map)` returns a lambda that captures the map by reference and answers an optional per pid. It works only because the maps are members that outlive the dependencies. It is also a different shape from the lookup `resolve` does inline with contains and at.

I'll replace it with a static `find(map, pid)` that returns `std::optional<Value>` directly. `resolve` then becomes `find(requesters, pid).value_or(Requester{"ssh"})`. `callerName` and `callerDirectory` become small lambdas that capture `this` and call `find` on `names` and `directories`. This puts the lifetime dependency where it already is for `resolve`, `verify` and the rest, which all capture `this`, rather than on a hidden map reference. I'm not adding a second helper that builds lambdas, because one plain function serves every call site.

Nothing observable should change. An unknown pid still gives `std::nullopt` for name and directory. `resolve` still falls back to `Requester{"ssh"}`, and still substitutes the reason as an interactive requester unless the found requester is remote. The existing coordinator scenarios are what pin this down: listing failures with extra and loaded keys, callers that have no name or directory, and the resolved requester for unknown pids should all come out as before.